The interpreter has no level 2 shfill, so smooth axial and radial shadings are not painted at all. I want them painted through the existing image path as 8-bit gray samples per device pixel. The image machinery today only takes data from a procedure or a file. Shadings, and colour images converted to gray, must be able to feed it computed rows instead.

Today SampleReader gets its bytes in one of two ways. It runs proc_ through runProcedure, or it reads a file when proc_ is a file object. It tracks failure and a handlerResult for a stop out of the procedure. A shading computes its gray rows in C++, so neither source fits. I could wrap the data in a PostScript string procedure, but that means building VM strings per row and running the interpreter for each one, which is wasteful. So I am adding a small abstract producer interface to this header. It has a next call that hands back a data pointer and a length, plus failed and handlerResult, so the reader can report an ending the same way it does for a procedure.

The reader keeps a non-owning pointer, null by default, so every existing image behaves as before. refill checks the producer ahead of the file and procedure branches. A zero length counts as the end, and the producer's failed() decides whether that is an error or a clean end. ImageParams needs a producer field, and paintImage passes it to the reader. Tests should pin a clean end, a failure, and a stop result coming through from the producer.